When the program cannot read the sheet numbers or the set of sheets to generate from the survey database, the user sees only a bare box, for example "Die Geländebögennummern konnten nicht ermittelt werden." The actual cause, which the database already knows, never reaches the box and never reaches the message file. So the user cannot tell what is wrong with the data or pass it on. The box should state the cause, and so should the message file.

Separately, a run sometimes has remarks about the data that are not errors. These should be written to the message file too, and the user should be told where they are without it reading as a failure.

Right now writeMessageFile takes a single list of messages. An empty list removes any stale file in the data folder. Otherwise each message is written as a line ending in CRLF, and the user gets a warning pointing at the file. If the write fails, the box carries the failure text. Several callers in the CLI, the report code and the GUI windows handle a failed sheet-number lookup by showing a fixed text in a message box, some after a log line. db.lastError() is available at each of those places but goes unused.

For the notes, I add an overload that takes a second vector of notes. The old signature forwards to it with an empty list, so existing callers do not change. The file is removed only when both lists are empty. Notes are written after the messages, each with kNotePrefix in front. If only notes were written, the box is informational and says "Hinweise zu den Daten stehen in der Datei:" rather than the error warning. Keeping notes as a separate list lets the sheets run keep its rule that any message makes the run incomplete, and it lets printRunOutcome show notes apart from errors.

For the unreadable survey, I add one helper, reportUnreadableSurvey, instead of repeating the formatting at every call site. It takes the text, the cause, the services and an icon. The CLI paths and the frmAusgabe paths pass nothing for the icon, so they get the default. The report paths, frmReport among them, pass Warning, as they did before. Trailing dots and spaces are trimmed from the cause, and the cause is appended as "\nGrund: …." so the sentence does not end with a double period. An empty cause leaves the text unchanged. The file line has its newlines turned into spaces so that it stays a single line. The user then sees two boxes: the cause box followed by the message-file box. The main-window test should check that the second-to-last box starts with the text plus "\nGrund: ", and it should also check the file contents.